The proxy mishandles EDNS between its two hops. It forwards the client's whole EDNS record to the resolver, options such as client cookies included. The resolver's own EDNS record, which may carry options such as NSID, probably travels back to clients and into the cache. A query with an EDNS version the proxy does not speak gets no BADVERS. The wanted behaviour treats EDNS as hop by hop. Each reply carries the proxy's own EDNS record exactly when the query had one, with the DO bit copied both ways and nothing else leaking across.

Today `Query` keeps the client's EDNS record verbatim in `optRecord`, and `upstreamQuery` is documented as sending on the client's question and EDNS record. Whatever options the client put there reach the resolver. `Response` records a `std::uint8_t` code, a truncation flag, the smallest TTL and TTL offsets for every record "EDNS excepted". So the resolver's OPT record stays inside the message the proxy keeps, and it is probably what gets cached and relayed. Neither side sees an EDNS record that belongs to its own hop, which is the root of the problem. Nothing in the code answers an unknown EDNS version either, because the response code enum has no value for 16.

I want the query side to remember only what matters across hops: whether an EDNS record was present (`edns`), whether the DO bit was set (`dnssecOK`), and the client's UDP size, which is still used for truncation. Upstream, the proxy writes a fresh OPT of its own: root owner, version 0, a fixed payload size of 1232, the client's DO bit, no options. The client's checking-disabled bit goes along too. Toward the client, a new `answer` takes a resolver or cache message that has no EDNS record. It puts back the client's id and its spelling of the question, and appends the proxy's OPT when the query had one. Widening `ResponseCode` to 16 bits and adding `badVersion` lets codes above 15 exist. The header takes the low four bits and the OPT TTL's top byte takes `code >> 4`. `Response::code` gets the same width so it can include the resolver's extended bits.

Stripping the resolver's OPT is the delicate part. I could splice out just that record and keep any additional records after it, but later records may hold compression pointers that would then need rewriting. Cutting the message at the OPT's start and dropping everything after it is simpler. Records before it keep their offsets, so no remaining pointer changes meaning. `parseResponse` therefore reports `ednsOffset` and `additionalBeforeEDNS`, and `withoutEDNS` cuts there and fixes the additional count. `ttlOffsets` and `minimumTTL` must then cover only the records that survive, or cache ageing would write past the end. `parseResponse` should accept an OPT only once, only in the additional section and only with a root owner. Anything else means the answer does not parse.

On the query side, `parseQuery` now reads the counts itself and has to find the OPT. It must check that the options are well formed, meaning code, length and data filling the record exactly. A format error detected in or around a readable EDNS record should still be answered with an EDNS record, because the client expects one. When the presence of EDNS cannot be determined, the header-only reply goes out without one. An unsupported version gets BADVERS, carried by the proxy's OPT with the DO bit as sent.

Other code has to follow. The cache should store the stripped message, and the 11 bytes of the proxy's OPT must count against the client's UDP size when deciding on truncation. A DO answer carries signatures a non-DO client did not ask for, so whether the cache key separates them still needs a look. Every caller of `reply` and every place that relayed `optRecord` needs updating. The test resolver should answer with its own OPT and an NSID option, and sign answers when DO is set.

Tests should pin down several things. A client cookie must never reach the resolver, so the upstream OPT has zero option bytes and version 0. The resolver's NSID must never reach the client. A reply has exactly one OPT in the additional section when the query had EDNS and none otherwise. The DO bit must be copied in both directions. A version-1 query must get BADVERS, with header code 0 and the upper bits in the OPT. Cached answers served later must also come back free of the resolver's record.